A playing deck is supposed to repaint only the parts that move (lanes, platter, read-outs), not whole frames. Today a test can only count whole-frame paints, so it cannot show that partial repaints happen every tick while full repaints stay at zero.

RootView currently counts only whole frames: fullPaints_ goes up in paintEvent when the paint covers everything. The existing test checks that a playing deck raises fullPaints() by at least 10 over 10 ticks. That ties the test to full-frame repaints, which is exactly what a playing deck should avoid once only its moving regions are updated. I need a second counter for every paint, whole or partial, so that "repainted every tick" and "never repainted in full" can be checked apart. I'll add paints_ next to fullPaints_, with a public getter paints(), and increment it in paintEvent whatever the area.

The test changes with it. After togglePlay, one tick lights the PLAY ring and changes the read-outs, which may fairly cost a full frame, so I take the baseline afterwards. Then each loop step moves the deck's shared position so that something actually changes. The test should assert that paints() rises by at least 10 and that fullPaints() does not change. The test's name should say that the repaint is only in part.